When the interface runs in a language other than French, saving a study writes the translated default texts into the file: the default object names such as "du point n°2", and the "no comment typed" and "no unit typed" placeholders of formulas and constants. The file then depends on the language it was saved in. Opened in French, those names no longer count as defaults, so the naming hint misses them. A study should be the same file whatever the interface language, and read back in either language it should show its defaults in that language.

Today the default texts are probably put through the translator where they are made, and the result goes into the document data. Once in the data, a translated "du point n°2" or "pas d'unité saisie" cannot be told apart from text the user typed. The saver writes it as it is, and the loader and the default-name check compare it with the French defaults. That explains both symptoms: an English save differs from a French one, and a French session reading the English file sees typed names where there are defaults.

I want the data to hold the French defaults always and to translate only at the edge where text is shown or typed. For object names that means a shown form, which translates a stored default, and a stored form, which maps a shown default back to French for its index. For formula and constant comments and units it means the same pair over the two placeholders. The main window tooltip for the object being pointed already needs the shown form. The step-button names, their hints and the model button table should be marked with TrNoop so they stay French keys and are translated where displayed. Tr with a context such as "undo" for "Annuler" keeps one French word from getting one shared translation for different uses. The other way, tagging the file with its language and translating on load, would still break the byte-for-byte match and would still leave the hint guessing. It is simpler for the file to be plain French.

The edge cases are in the mapping back. A shown text becomes the French default only if it is that index's own default. "[en] du point n°3" typed for object 1 is a real name and must be kept word for word. The shown form has to recognise any default number, including "du point n°12" with two digits, but must leave "du point n°1b" alone because it is typed text. A placeholder typed back ("[en] pas d'unité saisie") goes back to French, while an ordinary unit like "J" goes through unchanged.

Messages that are not data, such as the save confirmation, must still be translated. The test checks that the dialog says "[en] Le fichier a été enregistré avec succès :" while the file holds no "[en]" anywhere.

For the test I install a fake translator that puts "[en] " in front of every French text, and I switch the current language to English in a scoped helper that puts French back afterwards. I build the same study twice, once per language, with a formula and a constant that have no comment or unit typed. The English file must contain no "[en]" and must be the same as the French one. Opened in French, the English save must raise no dialog. It must give the French default names, with the second fixed object keeping its own default, and HasDefaultNames must still hold for the transparent set. The placeholders must come back in French. Opened in English, the French save must match the French session's marks, axes and scale and must show the placeholder translated.

Last, the English session saves again, and that file must still contain no "[en]". This round trip is what proves that showing a text and reading it back never leaks the translation into the data.